When the main window closes while a statement is still running, shutdown blocks on the active client's Close() until the statement finishes. The app should stop any running statement and then close the session, so quitting never hangs. The grid save-to-file commands also need to be wired up at startup, next to the other window controllers.

Today the startup function connects TFormMain::aboutToClose to a lambda that calls data->ActiveClient()->Close() directly. Now that statements run on the client's worker, a close can arrive while one is still in flight, and closing the client under it probably means waiting for it to end. TDMstd now offers CloseSession, which stops a running statement first and then closes. SessionController already uses it for its login path. I will call it from the close lambda too, so both paths tear down the same way. I won't reach into the client from here. The quit stays queued after that, as it is now.

Startup also needs to create an ExportController, parented to the window like the other controllers, so the table_save commands exist. The settings store header moves from shell/ to data/, so its include path changes, and I'll sort the shell includes while I'm there. A test should close the window while a slow statement runs. It should check that the statement is stopped, the session is closed, and the app quits.